When the user switches the program's language, the ticket-number label ("Losnummer") stays in German ("Scheinnummer?") even though the loaded message catalogue holds a translation for it. The label should take its text from the active catalogue, like the other translated texts do, so the UI is consistently localized.

The label named "Losnummer" is composed by the program from a catalogue message, not read from the bezeich.txt records, so the language switch probably never rewrites it. Other catalogue-driven texts, such as the memo line and the radio captions, already follow the catalogue. The likely cause is that the label is set once from the design-time text and is not refreshed when a language action loads a new meldungen file. My plan is to set the label from the current catalogue entry whenever the catalogue changes, using the same path as the other catalogue consumers. I will not add a special case to the bezeich records, because the text belongs to the catalogue.

The test builds a minimal window. It has one language record, "Englisch1", and a meldungen.txt.en file of 54 filler lines followed by "Ticket number?". That means the label's entry comes at index 54 in the catalogue, so I need to check which index the code actually reads. Before the switch the label must show the design text "Scheinnummer?". After triggering "Englisch1", it must show the translated string. This checks that the label updates on the switch, and not only at startup.